The code that works out a file's stated length, including the silence held before a late-starting sound, exists twice: once for the library route and once for the movie routes. The two copies could drift apart. The one-day limit on output also appears as bare numbers and local constants in several places, and the gap check borrows the lead limit for a different purpose. Converting an input frame to a stream timestamp is likewise written out twice. I want one definition of each, with the stated lengths, seeks and limits behaving exactly as they do today.

Today `library_stated_seconds` adds the lead on its own. When the timeline is stated and the sound has a start time, it builds a `TimelineStart` and passes the stream's sample rate to `start_frames`, falling back to 1 when the rate is not positive. If the start is positive and the decoder accepts it, the lead's seconds are added. The movie routes do the same thing through a file-local `with_lead` in another file. The two copies differ only in which rate they pass and in where the sound's length comes from. I'll move `with_lead` into the shared detail namespace so it takes the sound's length as an optional, and make the library route return its result whenever the timeline is stated and a start time is present.

The rate needs care. `start_frames` uses it to round the start into frames. Here only `has_value()` is read, so passing `kOutRate` everywhere should not change the answer. I'll record that in a comment. I still need to confirm that none of the refusal checks inside `start_frames` depend on the rate. This also removes the odd fallback of 1 for streams that report no rate. `with_lead` returns nothing for a sound that is not positive. The library route has already returned early in that case, so its results stay as they are.

The one-day limit is spread around. `reserved_samples` has a local `kMostSeconds`, and `piece_count` writes out 86'400.0. `lost_frames` compares its end time against `kMostLead`, which is documented as the limit on a silent lead, not on output length. I'll define `kMostSeconds` once in the detail header, derive `kMostLead` from it, and have all three use the shared name. The value does not change, so the gap check keeps accepting and rejecting the same gaps. The name just matches what it measures.

Frame-to-timestamp conversion is written twice. `seek_stream` computes it for `avformat_seek_file`, and `PieceReader::seek` computes it for `pass_before` when the seek varies. Both clamp negative frames to 0 and rescale from `1/rate` to the stream's time base. A `stamp` member on `Decoding` gives them one definition, so the seek target and the point the decoder skips to cannot disagree. I'll also fold a namespace that is closed and immediately reopened around `g_index_bytes`, which is only tidying.

The movie header parser has a similar duplicate. `media_duration` and `movie_header` read the same layout. Sharing one reader means the mdhd-specific rule, that an all-ones duration states none, has to move to the caller in `stated_sound`. That deserves a check, because dropping it would turn a missing duration into a huge one.

Tests should pin down the following. A late-starting file read through the library route reports its stated length plus the lead. A lead that `start_frames` refuses adds nothing. A file without a stated timeline or start time reports the plain length. The movie routes give the same results as before. A seek to a negative frame lands at timestamp 0, and seeking to the same frame gives identical output whatever was decoded earlier. `piece_count` and `reserved_samples` still cap at a day. An mdhd duration of all ones still yields no stated sound.